After a terminal buffer resize, the cursor can be left one column past the last column, or with a stale "wrap pending" state from before the resize. The saved cursor has the same problem. The next printed character can then wrap or land in the wrong place. After any resize, both the live and saved cursor should sit on a real column with no wrap pending.

Today `resize` assigns `x_` directly in both branches. In the reflow branch it clamps `tracked.cursorX` to the range 0 to `newCols`. That lets `x_` equal `newCols`, which is one past the last column. The other branch uses `min(x_, newCols - 1)`, but it still bypasses `setX`. So whatever wrap-pending bookkeeping `setX` does is skipped, and a pending wrap from the old width can survive. The saved cursor has the same gap: `savedX` is clamped to `newCols - 1`, but `savedWrapPending` is never touched. A later restore would bring back a wrap that no longer matches the cursor position.

I will route both branches through `setX`. `cols_` is already updated before each call, so the bound it uses is the new width. I still need to check that `setX` clamps to the last column and clears the pending wrap. I will also clear `savedWrapPending` next to the `savedX` clamp. The rule after a resize is simple: the cursor is on the last column at most, and no wrap is waiting.

Keeping the pending wrap when the cursor stays at the right edge is another option, but it is harder to reason about after a reflow. Tests should cover three cases. First, fill a line so a wrap is pending, resize, and check that the cursor column is at most `newCols - 1` with no pending wrap. Second, do the same for the reflow path. Third, save the cursor while a wrap is pending, resize, restore it, and print one character: it should stay on the same row rather than jump to the next line.